When the print-data server answers an order fetch with a redirect, the behaviour needs to be explicit. A redirect to another path on the same server should just be followed, so the moved order still prints. A redirect to a different server must not be followed and must not receive the bearer token. Today a refused hop probably ends in a vague failure that names neither the status nor the target. The error should say the redirect was refused and include where it pointed, so an operator can see what happened.

In `runRequest`, once the reply finishes, I read the status code and Content-Type and pass the code and body to `answerOf`. The body is dropped only for a 401. Nothing checks the reply's error first. When the network layer refuses a redirect, probably because the request's redirect policy only allows same-origin hops, the reply carries `QNetworkReply::InsecureRedirectError`. Qt has already thrown the body away by then, so `answerOf` sees a 3xx code with nothing useful in it, and the message that comes out is probably not meaningful.

I can't get the behaviour I want from `answerOf` or from the status code alone. A 302 that was followed and a 302 that was refused look the same by code. The reply error is the signal that actually tells them apart. So before calling `answerOf`, I check for `InsecureRedirectError` and return a failure of the form "HTTP <code> — redirect to another server refused: <Location>". The Location comes from the raw header, which is still on the reply even though the body is gone. I leave allowed redirects to the network layer and don't re-implement the origin comparison myself. Deciding which hops are allowed stays with the policy, and this check only reports the refusal.

The test needs to pin down both sides. A one-time 301 to a relative path on the same origin must come back with order ORD-1002. A 302 to the same server under the name localhost instead of 127.0.0.1 counts as another origin. That case must fail with the exact message. The backend log must also hold exactly one request, to /api/orders/1001, which proves the token never reached the second name. A `PrintTo` overload for `QString` keeps `EXPECT_EQ` failures readable.